The Windows app forgets the user's choices every time it closes, so each launch starts from defaults. The choices made in the window should be remembered between runs and shown again when the app starts, so the user does not have to set them up again.

Today runWindow builds a MainController with the notepad opener and the poster from WindowCalls, then creates the Win32MainWindow and shows it. Nothing gives the controller anywhere to keep settings, so whatever the user picks is lost on exit. A registry-backed settings store suits a Win32 app, and RegistrySettings handles that. Here I only have to create one and hand it to the controller through setSettings.

Order matters in two ways. The settings object is declared before the controller, so it is destroyed after it. The controller writes to it, and a write during teardown would otherwise reach a dead object. setSettings is also called before the window is built, because the window probably reads the remembered choices when it sets up its controls. Passing settings any later would show defaults on the first paint. The window tests build their own controller, and whether they pass it settings still needs checking. Tests should pin down that a remembered choice shows in a newly made window.